The live aquarium can run out of memory, or stall while it starts, when fish bitmaps are large or have many frames. Every frame of every kind is rendered at the bitmap's full size, kept as separate images, and made all at once before anything is shown. An oversized screen or window also fails without a clear message. I want fish frames held only at the size they are drawn, with a bounded total. Frames that haven't changed should be reused after an edit or resize, and rendering should optionally run in the background. A screen that is too large should give a readable error. A fish bigger than the water should stay centred.

Today `Build` makes each fish kind's frames right away. It calls `RenderPreview` with `DisplayWidth` and `DisplayHeight` set to `Files::kMaxPictureSide`, so the cells come out at the bitmap's own size. `FishSprite` then copies every cell into its own ARGB32 image, keyed on black and on the bitmap's top-left pixel. Nothing ties this to the output size, and nothing caps it. A kind with a large bitmap and many frames, such as a stretch format at 64 frames, costs cells times area times four bytes, and six such kinds add up quickly. All of it happens inside the constructor and inside every `Update`, even when only the window size changed and the frames would be identical. On a huge output, `MakePicture` for the base or the `QImage` for the frame in `Draw` simply fails, with no useful message.

I'll split the work into two steps. First, the kind's geometry: cell size, frame count, anim count and loop. `render_preview` can give me this without drawing anything, so I'm separating its sizing logic into a layout-only entry point. `Build` keeps that as `Kind::Cell` and `FrameCount`, plus the `PreviewInputs` and bitmap path per kind. Second, the pixels, made later in `MakeFrames`. `FishSize`, `FishFrame` and the zero-count rule for kinds without frames all switch to the layout values. That way movement and population no longer depend on whether pixels exist yet. `DrawFish` just skips a kind whose frames are still null.

In `MakeFrames`, each kind's display size is its cell scaled by `m_kx`/`m_ky`, rounded up and clamped between 1 and the cell. Frames are never rendered larger than the renderer would make them anyway. If the sum over kinds of 4 × frames × area exceeds a 256 MiB budget, every side shrinks by the square root of budget over total. The frames become one strip per kind rather than a vector of images, converted in place, which avoids a second copy. `DrawFish` then cuts the cell out by x offset. Before rendering, a kind whose inputs equal a previous kind's inputs takes those frames. `PreviewInputs` therefore needs an equality that compares the bitmap and display size. In the immediate mode, a previous failure is kept as null and the bitmap is noted missing again. In the background mode a null is not reused, so it gets retried.

For the background mode, I'm using one pool task per `Update` that renders kinds in sequence. It posts results into a shared mailbox guarded by a mutex, and the tank drains it from the tick through `TakeReadyFrames`. A newer `Update` or the destructor sets a cancel flag, checked between kinds. The worker holds the mailbox through a `shared_ptr`, so a cancelled job never touches a dead tank. Declaring a destructor means the move operations must now be spelled out. `bad_alloc` from the renderer becomes `PlatformError::OutOfMemory`, and a null strip in `RenderPreview` throws the same. A failed kind is simply listed as missing.

I'm also adding a few guards. If the output exceeds `kMaxPictureSide` on either side, or the base or frame cannot be allocated, a `TooLarge` error is thrown with the dimensions in it. Accessory, bubble and food scaling failures are noted as missing, not propagated. In `KeepInside`, a fish wider than the screen currently clamps to `halfW` instead of the middle. Capping the half-sizes at half the width and half the water fixes that. The water depth is floored at zero.

Tests should use a world of large square fish in X_Stretch at 64 frames. I'd check that `FramesBytes` stays within `kFishFramesBudget` and that frames match the output scale. A resize back to the same size should keep the same frames. In background mode, polling until nothing is pending should eventually show every kind, and a second `Update` mid-render should drop stale results. An oversized output should throw, and an oversized fish should sit centred.